The station's main window has no system log viewer registered, so an operator cannot open the journal of events from the running station. The journal viewer, with its group and object filter windows, should be available once startup has created the main window and data module.

Today Station::Start registers the options and about windows after the data module is up, but none of the journal windows. The startup test checks that the data config, data editor and modem windows exist. I plan to register the two filter windows, one for groups and one for objects, before the log window itself. TF_SystemLog takes the core and references to both filters, so their order matters, and Register returning the pointer lets me pass them straight in. That is better than having the log window look them up later by id.

In the startup test I add checks that SystemLog, SystemLogGroups and SystemLogObjects are all non-null after start, in the same way as the other windows. Nearby work on reading the database alongside a running station, through the read-only open with an attached in-memory mirror, probably supports the viewer and the command-line tool. Its own store tests cover that.